Two benchmark programs each build their own copy of the same 833 synthetic records. One is the serialization benchmark; the other is the model benchmark, which the serialization one says it mirrors. The `Record` definition and the generation loop are copy-pasted between them, and the tags are a vector in one and a fixed array in the other. The two copies can quietly drift apart, and then the benchmarks no longer measure the same data. I want both benchmarks to use one definition of the records and one generator, so their results stay comparable.

Today this file declares its own `Record` with eight fields. `tags` is a `std::vector<std::string>`, and the struct has `Serialize`/`Deserialize` members that write and read each field by name. `Data()` builds a static `Dataset` by looping `kRecords` times, and a comment says it uses "the same records as por_model_bench". The model bench has its own `Record`, with `tags` as a three-element array and no serialization members, plus its own `Records()` generator with the same formulas. Nothing enforces that the two stay equal except that comment.

I'll move the record type, the count and the generator into a shared `bench_records.h` under a `PorBench` namespace. Both files include it and pull in names with using-declarations. The model bench uses `kRecords`, `Record` and `Records`. This file only needs `Record`. The shared `Record` must keep the `Serialize`/`Deserialize` members this file relies on, because `S::Write(s, "items", items)` recurses into them. Having them there should not matter to the model bench, but I still need to check how it uses `tags`. It indexed an array before, so a vector with the same three entries probably still works, but I'll confirm that. `Dataset` can then default-initialise `items` from `PorBench::Records()`, and `Data()` shrinks to a plain function-local static. If `Records()` returns a const reference to its own static, copying it into the dataset is fine. Initialisation order is also fine, because both are function-local statics.

The include of `<cstdio>` here may no longer be needed once `snprintf` goes; I'll check. To test this, I'd round-trip the dataset through the serializer and deserializer and check the result equals the input. I'd also assert that both benchmarks see `kRecords` records and that a sampled record (its name, path and tags) matches the formulas.